The main window class carries the content-search and file-name commands as its own members, along with their wiring. This makes the window header and class large and mixes unrelated concerns. The search frame and the file-name commands should live in their own owned pieces. The handlers that start-up code and tests call must keep working through the window as before.

Today frmMain declares wireSearch, searchText_Change, replaceText_Change, cmbBusOpts_Click, Searcher, btnSearch_Click and btnSerRep_Click for the search frame. It also declares wireFiles and the cmdFileBus/cmdBusDel/cmdDelSel/cmdAddToRes handlers for file names. The constructor calls wireSearch and wireFiles to hook up the signals. The report pane already shows the pattern: a separate object built in the constructor, with frmMain keeping thin forwarders. I want SearchPane and FilesPane to follow it. Each is a QObject parented to the window, so the window owns it and no unique_ptr is needed. Each is built in the constructor where the wire calls sit now. The window holds plain pointers, forward-declared with "class" in the member declaration so the header needs no new includes.

The text-change handlers are only reached through signals, so they leave the window's interface. The wire functions go away too. The click handlers and Searcher stay as one-line forwarders, because start-up and tests call them on frmMain. The forwarders need the panes to exist. Since the panes are created right after report, nothing should call a forwarder before that point, but the call order still needs a look. The panes reach into the window's controls, which are public members, so that access keeps working. Tests should pin down that Searcher's results and the button clicks behave the same when reached through frmMain.